An RSASSA-PSS key that carries parameters is meant to bind every signature it makes or accepts (RFC 4055, 3.1). It should enforce its hash, its MGF1 mask hash, and a salt at least as long as its own. Today only the hash is enforced. Such a key will sign with another mask hash or a shorter salt, including no salt, and will accept signatures made that way. It should refuse to sign them and fail to verify them. Callers, such as code checking a signer's parameters, also need a way to ask whether given PSS parameters are allowed for a key.

`CheckPSSRestriction` currently takes only the hash and the padding. For a key that is not PSS-only it does nothing. A PSS-only key with any padding other than pmPSS raises seImproperPaddingMode. With no stored `PSSParameters` it stops there. Otherwise it decodes the restriction and compares only `HashAlgorithm`. `SignRSA` and `VerifyRSA` both call it, and `VerifyRSA` turns the exception into a false result. So the mask hash and salt length in the key's own parameters are decoded and then ignored, and nothing stops a signature under MGF1-SHA-256 or a 20-byte salt on a key that names MGF1-SHA-1 and 32.

I'll give the check the signature's `TScPSSParams` and pass them from both call sites. A different mask hash raises seInvalidHashAlgorithm, the same code as a wrong hash. A salt below the key's raises seImproperPaddingMode. The salt check is "less than", not "not equal": the key's value is a minimum, and a longer salt stays allowed.

I'm keeping everything in this one function rather than adding separate checks in the sign path. That keeps signing and verifying symmetric, as the existing comment "what an RSASSA-PSS key may not make, it does not accept either" asks. A key with no parameters still gets only the padding check. The default signing path presumably passes the key's own `PSSParams()`. So if someone sets the key's params to a shorter salt through `SetPSSParams`, a plain `Sign` is now refused too, and a test should show that.

For outside callers I'll add a public `PSSRestrictionAllows`. It takes the key's lock, runs the check with pmPSS, and maps EScError to false. It answers true for keys that are not PSS-only. The header comments on `IsPSSOnly` and the check need updating.

The test should use a key naming SHA-256, MGF1-SHA-1 and a 32-byte salt. Cases:
- its own parameters: allowed
- a 48-byte salt: allowed
- an SHA-256 mask hash: seInvalidHashAlgorithm
- a 20-byte salt: seImproperPaddingMode
- no salt: seImproperPaddingMode

For each case, a signature made by the same numbers without the restriction should verify on the restricted key only when allowed, and the new query should agree. The allowed signatures should also verify with openssl at their salt length. The CMS signer code that reads the key's parameters probably needs a look as well.